When the video command is asked for a small output, for example with --max 192, the analyses run on frames shrunk to that output size. At that size the detector and the person network lose what they look for: people a few pixels tall drop out of the matte, and object mode reports nothing under the clicked point. A small output should still get mattes about as good as a large output scaled down. The frames need analysing at a size the models can work with, and only the matte should be reduced to the output. Progress counts should also not expect frames that come before the file's first frame.

Today runVideo hands forAnalysis the output size. forAnalysis returns the frame itself when that size equals the frame's, or when it is larger than the frame in either direction. Otherwise it shrinks the frame with INTER_AREA. pickObject in object mode does the same with an output size built from plan.width and plan.height, so that both passes see the same instances. The reasoning behind this is sound for large outputs: there is no point analysing detail the file cannot keep. But the detector works at 512 pixels and the person network at 256. With a 192-wide output, a walker ends up a handful of pixels tall and the instances vanish.

I want a separate analysis size, worked out once in planVideo and stored on VideoPlan, so that the matte pass and the pick pass cannot drift apart. The rule is this. Use the output size when its longer side already reaches kLeastAnalysisSide (512). Otherwise scale the source so its longer side is 512, clamping the scale at 1 so a source smaller than that is never enlarged. The matte is then scaled to the output afterwards, which forOutput probably already handles, since it takes a target size. A simpler option would be to always analyse at source size. That throws away the saving for large sources, and shrinking full frames after conversion is wasteful. So I also pass plan.analysis to eachFrame as its deliver size, and the reader scales while converting.

There are edge cases. A zero or NaN source size has to fall back to the output size, so I test !(longer > 0). Rounding the scaled sides could leave one dimension a pixel below the output, so I take the maximum with the output's width and height and with 1. forAnalysis then returns the frame unchanged when the delivered frame already matches, and it also declines to upscale, which it did before.

Separately, expectedFrames currently counts from plan.start even when the file's first frame begins later, so the progress denominator is inflated. I thread source.begins into planVideo and into trackRange, both with a default of 0, and take max(start, begins). Callers elsewhere keep compiling with the default, but the tracking driver should pass source.begins as well.

The test should run the pedestrians clip at --max 768 and at --max 192. It checks that the small output really is 192 by 144 with 13 frames. It then compares each small matte against the large matte reduced with INTER_AREA, using intersection over union on the masks thresholded at 127, and requires real agreement. Object mode at a small output should also find the picked walker rather than failing with "nothing-there".